When a service call's connection is closed by the peer partway through the response body, Qt can still report the reply as finished without an error. Today the request then treats the truncated bytes as a complete answer, parses them, and logs them as the response. A body shorter than its announced Content-Length should count as a failed exchange, like a transport error, so callers never act on half a response.

Right now `ServiceRequest::execute` checks for transport errors, returns -1 when it finds one, then takes the status code. For a 200 with a `body` pointer, it reads `reply->readAll()` into the string. Nothing compares the byte count with the Content-Length header. A peer that closes early therefore gives a short body that passes as success. I'll read the body once, right after the transport check and before looking at the code. If it falls short of the announced length, I log how many bytes arrived against how many were announced and return -1, the same value the transport-error path returns. Callers then treat it as a failure and not as a non-200 status. The success path reuses those same bytes, since `readAll` drains the reply.

There are a few edge cases. A HEAD has no body, so it is skipped, and nothing is read for it. With no Content-Length, for example chunked or close-delimited replies, there is nothing to check. A compressed body is a problem because Qt decodes it transparently, so the decoded size doesn't compare with the header. I only check when Content-Encoding is absent or "identity". Checking before the status code means a cut-short error page also fails instead of returning its code. A test should serve a body that drops before its declared length and expect -1. It should also confirm that full, chunked and HEAD replies behave as before.